Handing the plot a batch of curves is slow: each new or removed curve currently makes the whole plot page redraw at once, so loading several curves redraws the page once per curve. Drawing each curve at two pixels wide also costs more than it should. I want a batch of curves to cost a single redraw, with the page brought up to date whenever it is next shown or drawn on. Curves should still come out exactly two pixels across at any slope, flat or nearly vertical. A hidden marker painted after the curves must stay visible until the page is next redrawn.

Right now `curvesChanged` recomputes the x and y ranges and, when `FAutoRedraw` is on, calls `DrawPlotsAndLabelsNoUpdate` straight away. A caller that adds several curves in a row therefore pays for a full page redraw each time, and only the last one matters. I'd rather have `curvesChanged` just note that the page is stale in a new `FPlotPageStale` member, and add an `ensurePlotPage` that redraws only if that note is set. `DrawAllPlots` clears the note, so any redraw, whatever triggered it, counts. The note is cleared before the visibility check, so a hidden control drops it. I should check that whatever redraws the page once the control is shown again still covers that case.

The hard part is choosing every place that has to bring the page up to date first. `copyToScreen` needs it for the plot page, and so does the public `PlotPage()` accessor. Anything that paints onto the page directly needs it too: `DrawOnePlot`, the hidden branch of `DrawBlock`, and `ShowParam`. If a hidden marker were drawn onto a stale page, the pending redraw would wipe it before it was ever shown. That is the wrong order, because the marker has to land after the curves. Shown markers are painted on every update anyway, so only the hidden case needs the call.

For the stroke, the comment I'm writing says the curve is meant to look as a 2-pixel pen lays it. A wide pen probably makes the raster engine build an outline, which is the slow part. Cosmetic one-pixel lines avoid that. I draw the polyline, then the same polyline one row up, which gives two pixels per column on flat and gentle segments. Next to each segment whose vertical run exceeds its horizontal run, I add the same segment one column to the left, which gives two pixels per row on steep parts. The caller's pen is restored afterwards.

The tests should count curve pixels along a column for a flat curve and a gentle bump, and along a row for a near-vertical ramp, expecting two each time. A second test should hand over two curves, then draw a hidden marker, and check that both curves and the marker show on the next copy. After a curve is removed, it should check that the curve and the marker are both gone.